The cyclereach gateway still does its own host-array plumbing. It keeps the row count and the column and row index arrays as three separate module-wide values. It builds its output row vector by hand. It checks each working array for a failed allocation itself, and it passes the out-of-memory text around as a bare string. Other gateways repeat the same work. I want cyclereach written the way every gateway should read: count the arguments, validate and borrow the input, make the result, and call one library function. Its messages and its behaviour should not change.

Today mexFunction borrows the argument through gateway::sparseView. It then copies rows, jc and ir into three module globals (n, jc, ir), which ClearState resets when the call ends. It creates the 1-by-n output with mxCreateDoubleMatrix and takes reach from mxGetPr. For each HostMemory it tests the result and calls gateway::fail(outOfMemory) by hand. Finally it passes the three loose pieces to graph::reachCycles. None of this is specific to cycle reachability. It is the same borrowing and result-making that the other gateways need, and that work is now being gathered into one header with HostArrays.h.

I will switch to that header. gateway::sparseArgument does the sparse check and the 32-bit limits on rows, cols and stored entries in one place. I will hold the whole borrowed matrix in a single SparseView<mwIndex> global, so ClearState resets one value instead of three. gateway::doubleVector(Shape::Row, n, &reach) makes the output and hands back its data pointer. The out-of-memory text becomes a gateway::Function named cyclereach with no refusedNote, because only strongcomp prints a console line. The per-array null checks go away. When mxCalloc gives null, the host refusal now probably surfaces as HostRefused from inside HostMemory, and run turns it into the Function's message. I still need to confirm HostMemory throws rather than returning empty. Otherwise dead or stack could be null. I also need to confirm that graph::reachCycles has been given an overload, or a new signature, that takes the view.

One alternative is to keep the n/jc/ir globals and only swap the helpers. I am not doing that, because it leaves two copies of the same facts. Passing the view also lets the library read rows itself. The search state stays module-wide on purpose, since calls never overlap, and the comment should say that plainly.

Edge cases:
- A matrix with zero rows gives n of 0, an empty row output and zero-length working arrays.
- A matrix with cols < rows is still refused before any state is assigned.
- A dense argument gets "first parameter must be sparse."
- Dimensions that do not fit a signed 32-bit integer get "matrix is too large."

Tests should pin down:
- the reach vector for a small graph containing a cycle and a dead branch;
- each refusal message;
- that the out-of-memory message is still "allocation error in CYCLEREACH.";
- that a call following a refused call sees no leftover state.